The console and chat windows should open at their design sizes measured as outer sizes, frame included. Today the console corrects its size only after it appears, and the chat window takes its design size as the client area. Both therefore open too large.

Right now `ConsoleWindow::showEvent` only queues `KeepOuterSize` for a later turn of the event loop. That method measures the frame as `frameGeometry()` minus `geometry()`. If the frame is non-zero and the outer size differs from `kOuterSize`, it fixes the client size at `kOuterSize` minus the frame. So the first correction comes after the window is already visible. `ChatForm` has no such step at all: it calls `resize(411, 270)` on the client area. I'll move the measuring into a shared `FitOuterSize` in a new outer_size header, with a flag that is probably fixed-size versus resizable. The console calls it right away on show, then once more through a queued call, because a window manager may add its frame only after the window appears.

For `ChatForm` the fit must run only on the first non-spontaneous show, so I'll guard it with a `sized_` flag. That fit resizes the window. `resizeEvent` would then call `FormResize` while the layout's right margin is still unmeasured, so I'll set `fitting_` around the fit to suppress that call. Tests should check three things: each window's frame geometry matches its design size after showing, `FormShow` still runs, and the chat's `FormResize` does not fire because of the fit.